The folder chooser opens a plain non-native Qt file dialog. Unlike the other file dialogs, its lists do not show kinds, sizes and dates in the interface's language and locale, and its columns and side bar are cramped. It should look and behave like the other file dialogs.

Today ChooseFolder builds a bare QFileDialog with the request's title, forces DontUseNativeDialog, and sets ShowDirsOnly, Directory mode and the starting folder. The other file dialogs go through ui::FileDialogWithPanel. That class is already non-native. It shows the list's texts in the interface's language and locale and sizes its columns and side bar to what they hold. The folder chooser skips all of that because it never uses the class. Instead of repeating the localisation and sizing here, I construct a FileDialogWithPanel with an empty filter, no panel and a zero flag value, then set the window title from r.title. The constructor takes no caption, so the title can't go there.

I still need to check what the constructor's boolean and integer arguments mean. I also need to confirm that its accept gate and existence checks do not reject a chosen directory in Directory mode. ShowDirsOnly and setFileMode stay as before, and the QFileDialog include can go because the new header brings it in. A test should open the chooser and check that choosing an existing folder still returns it. It should also check that the title and starting directory are kept.